The test sources and a few headers have drifted from the project's formatter style. Wrapping was done by hand: some lines run past the column limit, others break early, and lambda signatures with trailing return types are split in odd places. One include list is also out of order. Running the formatter today rewrites these files, so unrelated edits pick up noise and a format check fails. Bring these files in line with the formatter's output without changing any behaviour or test expectations, so that formatting the tree leaves them untouched.

The authorization-code handler tests are correct but not formatted the way the formatter wants. The file has calls like `answer(200, R"(...)")` where a long raw JSON string sits on the same line as the call and runs well past the limit. The `EndsOnBadAnswers` table packs whole lambdas onto one line. The `fetchAuthorizationCode` and `captureCredentials` assignments break before the `-> Result<...>` trailing return type, and `answer`'s own declaration is split over two lines although it fits on one. The same drift shows in the login test, the client handshake test, the credential store test, and the handler config header, where the `captureCredentials` member declaration is broken although it fits on one line.

The cause is simple: these files were wrapped by hand and never run through the formatter. I run the formatter over them and keep its output. I do not re-wrap by hand. Hand-fixing one style issue at a time would still leave spots the tool disagrees with, and the next person to format would get the churn anyway. Treating the formatter as the single authority is the only way to keep the files stable.

Raw string literals need care. The formatter cannot split them, so a long JSON body such as the metadata documents or the registration payload stays over the limit. The formatter instead moves it onto its own line after breaking the call's arguments. That is why `answer(` ends up alone with `200,` and the literal on separate lines. Where a payload is already split into adjacent raw-string pieces, as in the registration body check, the pieces must stay exactly as they are, because their concatenation is the expected wire text. I will compare the joined strings before and after to make sure no character moved inside a literal.

Initializer rows in the `ChecksStateAndIss` and `EndsOnBadAnswers` tables get re-wrapped too. I check that every field keeps its position, so the six-field `Case` rows still read name, metadata suffix, iss, accept flag, override state and expected outcome in that order. The trailing `true`/`false` values move to a continuation line, and that is purely visual. In the `ElementsAre` URL list for the fallback test, two URLs share a line after formatting. The order stays the same, and order is what `ElementsAre` checks.

The include reordering in the client test puts `<mutex>` after `<future>` alphabetically. Standard headers have no ordering dependencies among themselves, so this is harmless. I should still glance at any project headers the formatter might regroup elsewhere, in case one relies on an earlier include. The header change to `HandlerConfig` is whitespace only and does not touch the `std::function` signature, so callers do not change.

No new test is needed, since nothing observable changes. The check is that the existing tests still pass with identical expectations. Running the formatter again over these files should then produce no further edits. If a formatting check runs in the build, it should come back clean for these files.